`qeinteg score-settings` finds the scoring module's descriptor in its own way. It reads `$QEINTEG_CF_PATH`, takes a `--component-path` option, and falls back to a built-in default. The rest of the host uses `$QEHOST_CF_PATH` instead. So the settings it prints can come from a different component directory than the one scoring actually uses. The command should take the host component directory from the host's own lookup, with `$QEHOST_CF_PATH` as the override. A missing descriptor should still give a clear one-line failure naming the path it tried.

Right now `RunScoreSettingsCommand` builds its own component path. It starts from `QEINTEG_CF_PATH`, lets `--component-path` replace it, falls back to `QEINTEG_DEFAULT_CF_PATH`, and appends a slash if one is missing. It then checks that `lib/<ScoringFolderName>/module.xml` exists and pushes the path into the host through `qehost::testing::SetCFPath`. That gives two sources of truth for one directory, and production code leans on a testing hook. I could keep the flag and keep feeding it to the host, but that keeps the divergence. Instead I drop the private lookup and the option, and build the descriptor path from `ExtensionFinder::GetCFPath()`.

The existence check and its message stay as they are. The expected text, `/nonexistent/lib/tavo.scoring.9/module.xml`, relies on `GetCFPath` returning the override with a trailing slash. It probably does, and the test will confirm it. The help text has to drop the option and name `$QEHOST_CF_PATH`. The host header includes also move to their new locations.

The tests need a way to set an environment variable for a single run, so `Cli` gets an optional prefix that goes in front of the command. The old bad-input case with `--component-path /nonexistent` no longer reaches the descriptor check. I change it to `--component-path /tmp`, an existing directory, so it shows the option is now rejected as unknown rather than failing on the path. A new test runs with `QEHOST_CF_PATH=/nonexistent` and pins a nonzero status, empty stdout, and the exact one-line stderr message.